When a query view names a table that has been renamed or dropped, a C-FIND against a MySQL-family (e.g. MariaDB) or SQLite database is reported as a view the database doesn't know. The peer and the log should instead get a C-FIND failure carrying the database's own reason.

In ODBC_DAL::GetColumnNames I list the columns of the table or view from the catalog and cache the set via columnNames_.Keep. A MySQL-family server lists no columns for a view whose underlying table is gone. It gives no error either, so the empty set reads exactly like a missing view, and the real reason only surfaces when a statement reads the view. My fix: when the set comes back empty, check INFORMATION_SCHEMA.VIEWS for that name. On a MySQL-family server I also restrict it to TABLE_SCHEMA = DATABASE(), so a view of the same name in another schema doesn't count. If the view exists, I run SELECT * FROM it WHERE 1 = 0 through Query, which probably throws with the server's text ("references invalid table(s)"). If it doesn't exist, I return, and the existing no-view path goes on as before. I do this only on an empty result rather than probing every view, so normal lookups cost nothing extra.

The header needs the private ThrowWhenViewUnreadable declared. SQLite has the same problem: CollectRows throws StatementError, which drops SQLite's message. I want a Telling::Reason mode that throws SQLiteError with sqlite3_errmsg, used for pragma table_info. Tests should pin down three things. MariaDB with DICOM_STUDIES renamed must fail 0xc000 with the invalid-table text in both the response and the "C-FIND failed: " log line. SQLite with a legacy rename must fail with "no such table: main.DICOM_FILES". A truly dropped view must still say "No view CFIND_SERIES_VIEW in the database".